The uninstall sweep deletes printer folders, shared driver folders and leftover files by joining names onto fixed paths, and it follows whatever it finds on the way. If a folder on the way is a junction, symbolic link or mount point, the shell delete can reach content outside the install tree. Names from a directory listing are also trusted as they stand. The sweep should leave alone anything reached through a link, skip listed names that could point outside their folder, and the dry-run plan should report exactly what the real run will do.

Today SweepInstalledFiles hands its paths straight to ShellDeleteFolder, HasSubfolder and RemoveFile, and RemoveArchiveFiles and DeleteDriverFolders build each target by appending a listed name to the folder. Nothing checks whether the folder itself, or any folder between the drive root and it, is a reparse point. A shell delete takes a folder with everything in it, so a junction anywhere along the path sends the recursive delete into another tree. The planning side, with PlanFile, PlanFolder and SubfolderLeft, mirrors this and so plans the same deletions.

Listed names bring a second problem. The ANSI listing converts with best fit, so a full-width backslash, or the yen sign on the Japanese code page, comes back as a real "\". That name, appended to the folder, leads somewhere else. A name made only of dots and blanks resolves to the folder itself or its parent. The "." and ".." check in DeleteDriverFolders catches only two of these names, and RemoveArchiveFiles has no such check at all. I want one predicate, IsPlainListedName, used in all four listing loops: both executors and both planners. It rejects a "\" or "/" that begins a character, and it rejects names with nothing but dots and blanks. The character-start test uses the system lead-byte table. A double-byte name whose trail byte is 0x5C must not be counted as having a separator.

For links I don't want to spread checks across every call site. The shell-delete steps, the subfolder test and RemoveFileIfNoSubfolder go through guarded wrappers in a sysops header. The per-printer data folder goes through GuardedDeleteFolderTree. What those wrappers refuse still needs a careful look. The plan has to agree with them exactly, so the link tests belong next to RemovalPlan. LinkAbove walks each separator after "X:\" and asks IsLink of every prefix. IsLink reads FILE_ATTRIBUTE_REPARSE_POINT. PlanFolder gets a guarded flag and skips a folder that is itself a link or sits below one. PlanFile skips only for a link above, because DeleteFileA on a link removes the link itself. The plain RemoveFile and RemovePrinterTpd steps and the driver-folder planning keep passing false, since their executors stay unguarded.

SubfolderLeft has to match GuardedHasSubfolder. When the folder, taken without its trailing separator, is a link or lies below one, it reports a subfolder left. The following IfNoSubfolder steps then delete nothing, which is the cautious answer. I should confirm the guarded executor answers the same way. Otherwise the plan and the run drift apart.

Other places change with this. PlanPerPrinterData must skip the data folder when a link lies above it, to match GuardedDeleteFolderTree. That code should then take its removal calls from the guarded header. RemovalPlan's source now needs windows.h and SysUtils for the attribute call and the lead bytes.

Tests should pin down several cases. A junction as a printer folder, and a junction above one, must each leave it out of both the plan and the run. A file below a linked folder must be skipped under the guarded step and kept under the plain one. SubfolderLeft must return true when the swept folder is a link. Listed names containing a best-fit backslash, or made of "...", must be passed over. A DBCS name whose trail byte is 0x5C must still be removed. Finally, for the same tree, the plan and the actual sweep must name the same items.